The patch downloader does not start cleanly when it is reused for a second update or a repair. Clearing it leaves replies still open, leaves a "stopped" state that keeps the next run dead, and keeps failure counts, slow-file notices and the speed clock. Replies and 5-second retry timers from the earlier run can also fire after a new list is loaded and act on it by index. Each update and each repair should start from nothing. Nothing from an earlier run should reach the new one, and partial files on disk should be kept.

Today `clear()` forgets `downloads`, `nextCheck`, `waiting`, `inFlight`, `onDisk`, the speed samples and the totals, and nothing more. It does not touch the replies that are still open. It leaves `stopped`, `finished`, `downloadIndex`, `fileFailures`, `downloadFailures`, `slowReported` and `speedClock` as they were. So after an unmendable error, `stop()` sets `stopped`, and a following `clear()` does not undo it. The next run's retry timers and finished handlers then bail out as if the loop were still stopped. `stop()` itself aborts a copy of `inFlight` and relies on each `onFinished` seeing `stopped` and removing its own index.

The deeper cause is that callbacks know nothing about which run they belong to. The `onReadyRead` lambda, `onFinished` and the `QTimer::singleShot` in `retryLater` all capture an `index` into `downloads`. Suppose a retry timer was armed before a `clear()` and a new list was loaded, for example when `PatchManager` now clears the transfers on each new remote config. The timer then decrements `pendingRetries` and restarts whatever file sits at that index in the new list. A reply that was never aborted can likewise write into, or finish, a slot it does not own. Checking `stopped` cannot fix this, because `clear()` must reset `stopped` for the next run to work at all.

So I give the downloader an `int run` counter, and every callback captures it when it is created. I add `stopTransfers()`, which does four things: it bumps `run`, zeroes `pendingRetries`, takes a copy of `inFlight` and clears both `inFlight` and `waiting`, then aborts each copied reply. An abort may finish a reply straight away. By then the run has already changed, so its handler returns at once and nothing has to be removed per index. Both `stop()` and `clear()` call it. `clear()` then resets every field listed above, including `stopped` and `finished`.

There are edge cases. `onFinished` must still call `closeFile` before it checks the run, so an aborted transfer's partial file is closed and left on disk, as the header comment now promises. The retry timer checks the run before it touches `pendingRetries`. Otherwise it would drive the counter negative after `stopTransfers()` has already zeroed it. `onReadyRead` checks the run first so that no bytes from an old reply land anywhere. Zeroing `pendingRetries` also makes `retrying()` false right away, which matters to `PatchManager::busy()`.

A test should pin down several things. First, a retry timer armed before `clear()` does nothing once a new list is in: it restarts no transfer and reports nothing. Second, after `stop()` followed by `clear()`, a fresh run downloads normally. Third, aborting in-flight transfers via `clear()` leaves `inFlight` empty, and no finished handler then counts a failure or a success. Fourth, `downloadFailures` and `slowReported` start from zero on the second run. Fifth, a partially written file survives the stop.